Waiting for a move to finish can hang forever today. It only stops on an abort, on a quiet link, or when the controller stops reporting busy. A controller that keeps reporting busy, such as a runaway jog or a fault, stalls the run indefinitely. A move that outlasts any real one should end the wait as a failure.

WaitMoveDone first waits a few polls for busy to appear. Then it loops on loop.WaitUntil in 60000 ms slices. It leaves only when busy clears, when stop() fires, or when LinkPolling() goes false. A controller that polls normally but never drops busy keeps it looping with no bound. I'll give it a deadline parameter that defaults to a machine-wide maximum of 30 minutes, since no single move takes longer. Tests can pass a short value. Past the deadline the wait returns false, the same result as a link loss.

I can't just pass the deadline as the WaitUntil timeout, because the slices are also where the link check runs. Instead I keep slicing and clamp each slice to the time remaining, between 1 and 60000 ms. After each timed-out slice I compare NowUs against the deadline. The header comment should also note that WaitPolls deliberately ignores AbortRun, because the stop sequence waits for polls after setting it. A test should start a jog, wait for busy, and call WaitMoveDone with 3000 ms. It should expect false within about five seconds, then stop the jog.